The Python binding keeps its own copy of the classes and stationary distributions and computes them on its own. It does not go through pravlin-analyze's engine, so the two can drift apart. The binding should get its results from the same engine, with the same settings a command line would use when it asks for nothing beyond the structure. It should also keep the solved classes for later calls on the same chain.

Today the binding's solve() calls find_classes and class_stationary directly and caches the results in its own fields on Chain. The engine also builds an ANALYZE_OPTIONS from the command line and plans from it, but no caller outside the parser can get the baseline settings. Those are a precision of 6, steps and horizon of -1, and the lump tolerance and per-state maximum from their headers. So this file gets a function that returns them, built on a value-initialised ANALYZE_OPTIONS. It needs analyze_lump.h and analyze_states.h for LUMP_TOLERANCE and PER_STATE_MAX. The binding can then call plan_analysis on those defaults, narrow the sections, and hand the plan to the engine's new entry point that takes a prebuilt plan. I could have let the binding fill in the fields itself, but that copies the command-line defaults into a second place and invites the drift this work is meant to remove.

One detail here: the comment in plan_analysis says "the run" sees the targets and values. The filtering of hitting and rewards now lives in run_analysis specifically, not in the plan-only path, so the comment should name run_analysis. Tests should pin down the default values, and check that classes and stationary results through the binding match the command line. They should also check that a second call on the same chain does not solve the classes again.